Screen effects are picked by bare numbers such as 1 and 8, so nobody can tell which flash a call produces without counting rows in the effect table. Callers should name the effect they want, for example a red flash on the player's portrait or a white one on the foe's. Visuals and gameplay must stay the same.

Today screen_effect takes an unsigned index into kEffects and silently returns for anything at or past 21. In this file, boss_opens passes 1 on floor 23, which is a red flash on the player's portrait. ordinary_opens passes 8 when a Bully outlevels the foe, which is a white flash on the enemy's portrait. The only way to read a call is to match it against the table, and a wrong number still compiles. I'm replacing the index with a named Fx enum whose values follow the table rows, so row n is Fx n. PlayerRed is row 1 and FoeWhite is row 8, which keeps every call's behaviour the same.

The signature changes, so every caller has to move at the same time. That includes stat_hit and the enemy hit table, which used -1 for no effect and now needs an explicit None. The bounds check should still reject None and any out-of-range value. A test should check that each enum value selects the same row it did before, and that None does nothing.